When I pick a file in the Largest Files window, the app can only open the folder that holds it, so I still have to hunt for the file in a crowded folder. It should open the file browser with that file already selected, on Windows and Linux, for both live and saved scans. Where selecting isn't possible, opening the folder is still fine.

The services struct and SavedDrives carry only a FolderOpener that takes a CPath, so the only thing the dialog can do for a file is open its folder. I'll add a FileShower alongside it that takes the folder and the file name in the form records carry. I'm not reworking openFolder to accept an optional name, because a separate callback lets a null value mean "fall back to opening the folder". ScanOrigin then calls showFile when it is set and OpenFolder otherwise. It also has to swap in the saved drives' showFile in TakeSource, the same way it swaps openFolder, so that a saved scan selects the file only where that folder exists on this machine.

On Windows, explorer /select takes the joined path, and I must not double the separator when the folder already ends in one. On POSIX, the name probably needs unmapping before the session-bus call, and the code falls back to OpenInFileBrowser if that call fails. The test driver records shown paths in place of showFile, so pressing Return on a row in the largest-files list should produce the folder plus file name.